A test cannot pause a driver's probe between its network interfaces today. That pause is needed to check what happens when a probe fails after its first interface already has control files in use, because udev-like users may be reading or writing them. Tests need a way to run their own code at each interface registration, at the point where the kernel may sleep.

Today the harness's register_netdev checks the device state and the injected-failure switch, then names and registers the device, and a test gets no say in between. Only sysfs accesses have a hook, through kx_sysfs_hook. So I cannot start users of dsl00's files at the moment the probe is about to register dsl01. Faults injected at later steps then fire with nobody holding those files, and a probe that frees the card under a handler still in flight goes unnoticed. I want a per-name callback that runs early in register_netdev, before the injected failure. That way it fires even for the registration that is made to fail. Because the real kernel takes a lock there and may sleep, the callback may sleep as well.

I am mirroring the sysfs hook's shape: a function pointer plus a context, cleared by passing NULL. kx_net_reset also clears it, so a boot never leaks it into the next test. The header comment has to say that the hook runs in the registering task and may sleep. The test should queue three file users on separate workqueues when dsl01 is about to register. It should then check that the hook paused the probe at dsl01 exactly once for each failure case. It should also check that a handler already inside its call gets its reply from the card, while later entrants run only after the probe is over.